Min and Max aggregates in reports give wrong results over text columns. The running value starts as a number, so a text result never takes its place. Min and Max over text fields should return the lowest or highest text. Texts should order the way ordinary comparisons order them, by their bytes in the file code page.

In AccumulateAggregates, Min replaces acc only when ValueOps::compare(result, acc) returns -1, and Max only when it returns 1. The comment I am adding says the start values are numbers. So over a text column, each string result is compared against a numeric accumulator. That mixed comparison probably never yields the needed -1 or 1, which leaves acc stuck at its numeric start value. I still need to check how compare treats a string against a number.

I'll fold Min and Max into one case. If result is a string and acc is not, the first text simply replaces the numeric start value. After that, string-to-string comparisons go through ValueOps::compare as they do elsewhere, which keeps the byte order in the file code page the same as in comparisons. The expected sign comes from k.op. Number-only columns behave as before. Tests should cover Min and Max over strings, including the first row, plus a numeric regression case.